A saved measurement file records the settings, serial number and six channels, but not when the run was taken or the note attached to it. So reopening a run, or saving it again, loses that context. The file should also carry the run's start time and note. Files written this way must still open in older versions of the program. Saving an old file again must not change its bytes. A damaged start time or note must never stop the run itself from loading. Data that other programs added to the file should survive a load and a save.

Today `Write` puts the 44-byte header (version 1) and the six channels of n doubles into a string, and `WriteFileAtomically` writes it out. `Read` checks the header, reads the channels into local arrays, and only then replaces `AcqSettings`, `RunSettings`, `SerialNumber` and `AcqData`, so a damaged file changes nothing. Nothing is written after the channels. The journal code already has a run identity (`TRunIdentity`) with `IdentityFields`/`ParseIdentityFields` and a CRC in `JournalFormat`, but the measurement file never stores it.

I don't want to bump `FormatVersion` or widen the header. Older readers would then reject the file or read the channels from the wrong offset. Instead I'll append self-describing blocks after the channels. Each block has a 4-byte marker `VKID`, a layout number (1), the payload length, the payload (the same tagged fields the journal uses), and a CRC-32 over everything before it in the block. A reader that stops at the channels' end never notices the blocks. Blocks with another marker or another layout are kept as raw bytes in `OtherBlocks` and written back after our own. That way another program's data, or a later layout of ours, survives a load and a save here. If the identity is `Empty()`, no block is written, so an old file saved again stays byte-for-byte the same.

Damage after the channels should not be fatal. Turning a bad note into `EInOutError` would throw away a perfectly good run. So `ReadBlocks` walks the tail and stops at the first block that isn't whole. That means fewer than 16 bytes left, a length that runs past the end, a CRC mismatch, or our payload failing to parse. Whatever it read before that point is kept. `Read` then fills an optional `warning` saying the start time and note were left out and the run loaded whole. I order the bounds check so nothing can overflow: first confirm that at least head plus CRC remains, then compare `size` against what is left after those 16 bytes. One thing I still need to check is whether `ParseIdentityFields` can leave the identity half-filled when it fails. If it can, the identity should be parsed into a copy first.

`Read` has to accept bytes past the channels. I'll take `file.Size - needed` as the tail. I need to look at how the existing size check is written: if it demands that the size equal `needed` exactly, it must become "at least `needed`", or every new file will be reported as damaged. The identity is assigned to the global `RunIdentity` together with the other globals, after all checks pass, so the nothing-changes-on-damage promise still holds. `ReadWriteMeasurementFile` gains `std::string* warning = nullptr`, so existing callers still compile. The callers that open files probably want to pass a string and show the message, and those places need a look. The header comment needs to describe the blocks and the warning. Code that runs a new acquisition should probably also reset `RunIdentity`, including `OtherBlocks`, so a new run doesn't inherit an old file's foreign blocks. I need to check where that happens.

Edge cases: a tail of a few stray bytes gives a warning but no lost run. A block with our marker but layout 2 is kept as a foreign block, not parsed. A zero-length payload is valid. A foreign block followed by a damaged one keeps the foreign block and drops the rest.

Tests should pin these down:
- Round-trip of start time and note.
- With an empty identity, the written file is exactly `MeasurementFileSize(n)` bytes and identical to the old layout.
- A foreign block, and a `VKID` block with another layout, come back unchanged after load and save.
- A flipped CRC byte or a truncated tail still loads the channels and settings, sets the warning, and keeps the blocks before the damage.
- A null `warning` pointer is tolerated.